The FimbrelId and Fimbrel classes still bind their `__init__` through the older bound-init route. Neighbouring modules (Ermandel, Mardovin, Zorbel, Rastavel) are moving to the shared script-kit binding helpers, so this module is now the odd one out. I'd like both constructors on that same path as the rest of the project. Nothing visible to Python users should change: no arguments, the same attribute defaults, and the qualified names `FimbrelId.__init__` and `Fimbrel.__init__` for errors. One way of defining methods is easier to maintain and keeps call overhead and error reporting consistent across modules.

Right now both constructors use `hvx::def_bound_init` with an `hvx::Signature` that names the method and lists no parameters. The callable takes `self` and a `std::vector<py::object>` by value, which it ignores. FimbrelId's init sets `tag` to the id value, `name` to the empty value, and `tcr`, `quelt`, `testplan` and `md5` to None. Fimbrel's init fills sixteen attributes. It stamps `starttime` and `stoptime` from `get_time`, builds a fresh FimbrelId through `k.id_class`, builds the initinfo, runinfo and summary objects, and sets `subtests` to a new list. Apart from `tag`, which gets the multitest value, everything else gets None or the empty value.

Nothing here is broken. The problem is inconsistency: sibling modules are switching their `__init__`, `__repr__` and plain methods to `sk::def_fast`, which takes the class, the method name, a qualified name and a parameter list with defaults. Their callables receive `const sk::Args &`. I'll do the same here: method name `"__init__"`, the same qualified names as today, an empty parameter list, and callables that take `const sk::Args &`, unnamed because nothing reads it. Taking the arguments by const reference also avoids the by-value vector copy. I'm not switching to `hvx::def`. The sibling modules use it without a qualified name, and a constructor should report errors under `Fimbrel.__init__` just as it does now.

The lambda bodies stay the same apart from indentation. They still capture the shared `kit`, so `k.id_class` is read when Fimbrel is constructed, not when the method is bound. That matters because `kit->id_class` is only assigned after FimbrelId's init is defined, and the ordering keeps working. `get_time` is still called separately for start and stop. `py::list()` is still created inside the call, so each instance gets its own `subtests` list and never a shared one.

Other work: the Ermandel module needed `script_kit.hpp` included and the `sk` alias declared for `scriptkit`. I still need to check that this file already has both, and add them if not. Once no module calls `hvx::def_bound_init` any more, I'll probably check whether it and the `hvx/signature.hpp` include are still needed here, but I'm leaving them alone until that's confirmed. I'm also assuming that an empty parameter list in `def_fast` rejects extra positional or keyword arguments the way the empty `hvx::Signature` did. That needs a look at the helper.

Tests should cover behaviour and not the binding mechanism. A default-constructed FimbrelId should have the expected `tag` and empty `name`, with the four id fields set to None. A Fimbrel should have a `fimbrelid` that is a FimbrelId instance. It should have separate initinfo, runinfo and summary objects, a `subtests` list that isn't shared between two instances, and None in `setup`, `test`, `sections`, `cleanup`, `qohandlers` and `pause`. Passing any argument to either constructor should raise a TypeError that names the qualified method.